When two command runners exist in one process, a SIGTERM, SIGINT or SIGHUP taken while one of them waits stops whichever runner was made last. It should stop the command whose wait actually took the signal, and leave any other runner untouched. Separately, the runner's worker thread cannot be counted or refused in tests, so the case where no thread can be started goes unchecked. The runner should take its worker from the machine's thread source like the rest of the program. When no thread can be had, the error should surface and the work should not run.

Today a CommandRunner registers itself as the process-wide active runner for its lifetime, and nested runners replace one another: the existing test shows the inner runner becoming CommandRunner::Active() and the outer one returning when the inner is destroyed. SignalWait::WaitOnce takes a signal from its pipe and then asks CommandRunner::Active() whom to stop. So the signal goes to the newest runner, not to the runner the wait is serving. If a second runner with a different waiting is made after the first, a signal taken during the first runner's Run stops the wrong command, and the first keeps going. CommandLoop::Active has the same shape: it reaches the running command through the global and a dynamic_cast on Waiting().

The clean fix is to have the runner tell the wait whom it is waiting for. WaitOnce(CommandRunner& running) is called by the runner with itself, and SignalWait then stops that runner if a stop has not already been asked for. The global disappears, and so does the null check. I prefer this to keeping the global and making it stack-like or per-thread. A thread-local would still pick the wrong runner whenever two runners share a thread, and the wait already sits inside the runner's call, so passing the runner along is the direct route. CommandLoop, which is also a waiting, ignores the argument. It instead keeps its own running_ pointer for the span of its Run and builds its runner there, so its RequestStop and StopForSignal go to that runner.

At the same time the worker should come from a Threads rather than being made by the runner itself, which it probably does with a bare std::thread today. I want the runner constructed as CommandRunner(threads, waiting, stop). Every Run then starts one thread from it and joins it before returning. If Start throws, the error propagates out of Run, the work never runs, and no stop is recorded. The windowless start has to hand in its threads, and where it has none it runs the work as a plain call, just as it does when the signal wait is not ready.

The counting thread double is currently private to another test file. I'll move it to a shared test helper, testing::CountingThreads, so both suites can use it. Each suite using SystemThreads directly needs a local instance passed to every runner.

Tests should pin down several things. QueueWaiting records the runner it was waited for, and that must equal the runner under test. With CountingThreads, two runs should start two threads and join two, and both works should run. With refuse set, Run should throw std::system_error, the counter of work done should stay put, and StopRequested should remain false. The removed Active-nesting test goes away with the global.

The key regression test is two runners in one process. The first waits on a SignalWait, the second on a QueueWaiting and is made after the first. The first runner's work sends SIGTERM to the waiting thread and blocks until some stop callback fires, so it cannot finish unless a stop arrives. Then I check that the first runner reports not finished, StopRequested, and exit status 128 + SIGTERM. Its stop callback must have run exactly once, the second's never, and the second must not be stop-requested. SIGTERM should have its default action again once the SignalWait is gone. Like the other signal tests, this is skipped when signal handlers are held back under ThreadSanitizer.